A grab of a video whose size is declared but whose stream data is garbage now just sits out a fixed wait before it fails. The engine is being changed so that it gives up as soon as the stream ends without a frame. The benchmark should measure how long such a grab takes to fail, next to the existing 1080p first-frame benchmarks, so the cost of giving up stays visible.

The benchmark file now measures only good grabs: our grab_video_frame into a 1920 by 1080 box, against libmpv driven directly with the same settings. The engine is getting a new exit. When playback reaches end of file with no frame decoded, it abandons the wait at once instead of holding out for the first-frame timeout, and that timeout is being raised to 15 seconds so it only bounds an engine that never answers. That leaves a cost worth watching: how fast a grab fails on a container that declares a size but decodes nothing. The test suite already has a broken_stream.mp4 fixture for this. I'll reuse it the way the existing benchmark probably reuses its fixtures. The video directory under the temp path is built by running the KAVLO_MAKE_VIDEOS script with bash if the file is missing, and the program aborts if the script fails.

The fixture path is resolved once, before the timed loop starts, so the first iteration doesn't include generating the videos. Each iteration grabs at 1920 by 1080. If a frame ever comes back, the run is marked with SkipWithError, because a timing of a success would be meaningless here. Like the others, the benchmark uses milliseconds and real time, since the wait happens on engine threads and CPU time would miss it. The file's header comment needs a line describing this second measurement.